The run-result types, BacktestResult and RunOutput, are moving out of the top-level tarnwick namespace into tarnwick::engine, and their headers are moving from core/ to engine/. The Python binding header's forward declarations and factory signatures still name the old location. It needs to match the new layout, or the binding files will not compile against the relocated types.

Right now the header forward-declares BacktestResult, PortfolioResult and RunOutput together in namespace tarnwick. It declares new_backtest_result(BacktestResult) and new_run_result(RunOutput) in tarnwick::py, and inside that namespace the unqualified names resolve to tarnwick's. Once the real definitions live in tarnwick::engine, those forward declarations name different, incomplete types. The definitions in the binding sources, which now bring in engine::BacktestResult through using-declarations, would then no longer match the declared signatures. So I forward-declare the two structs in a separate tarnwick::engine block and qualify the two parameters as engine::. PortfolioResult is not part of this move, so it stays in tarnwick. I qualify names in the header instead of adding a using-declaration there, so the alias does not leak into every file that includes it.

Every caller of new_run_result passes a RunOutput that is already engine-qualified through local using-declarations, so those call sites should keep working. I should still check for any remaining includes of core/backtest_result.h. The real test is that all the binding translation units compile and link. Beyond that, the existing Python tests that build a BacktestResult through new_backtest_result and new_run_result should return the same objects as before.